Opening and re-saving a very large worksheet uses far more memory than the file's own size would suggest. Every record the loader keeps verbatim, such as view records or anything it does not interpret, ends up in its own heap allocation. A sheet with millions of small records therefore pays allocator overhead for each one. Records kept raw should cost roughly their bytes and nothing more. The written output has to stay byte-for-byte the same, including the special handling of the selection and WINDOW2 records.

Today each `SheetItem` carries its own `RawUnit raw`, so every record kept raw is its own vector. `sizeHint` sums `item.raw.size()`. In `write`, the Raw slot copies `item.raw`. ActiveSelection reuses `item.raw` when the selection has not changed and the raw is non-empty, and otherwise regenerates it. Window2 copies `item.raw` and, when there are at least 6 bytes, patches the flags at offsets 4 and 5 in the output. The per-item vector is the cost. A long run of records nobody inspects could be a single stretch of bytes, and the item only needs an offset and a size into storage the layout owns.

My plan is for the items to reference bytes held by `SheetLayout`. That storage is either a copied buffer or, when most of the stream is kept raw, the loaded book itself held by a shared pointer. I'll give the layout a `raw(item)` accessor that returns a span. That way the writer's logic stays the same and only its source of bytes changes. At the top of the item loop I take `layout.raw(item)` once, then use it everywhere `item.raw` was used. `sizeHint` adds `item.size` directly. Slot items that carry no bytes get offset 0 and size 0, so their span is empty. That keeps the ActiveSelection `!raw.empty()` fallback working as before.

The loader also needs work. `indexOfId`, `addMissingSlots` and `readSelection` have to read through the layout or a span. Unit building must merge adjacent raw records into one item and fill in the offsets. Tests should check that a load-then-save round trip gives identical bytes for sheets with merged raw runs. They should also cover a changed selection, a Window2 record shorter than 6 bytes, and layouts that are backed by the held stream as well as ones backed by the copy.